Searching a long packed column for a key is slower than it should be. Each probe of the binary search over blocks fetches that block's packed bytes from memory, even for integer blocks, just to read one number. For histories of millions of points drawn every frame, those memory fetches add up. The search should return the same results without that cost.

Today `partitionPoint` runs a binary search over the blocks. At each probe it calls `read` with a lambda that returns `number(0)`, and that builds a view over `block.bytes`, so every step follows a heap pointer to a separate allocation. For integer-width blocks, the first number is probably just the block's `base`, which sits in the `Block` itself. I want a small `firstOf` helper that returns `double(block.base)` for integer widths and only decodes bytes for `Width::Real` blocks. I prefer this to a separate array of first values, which would cost memory and would need to be kept in sync by `widen`.

The assumption needs a look. The first stored offset must decode to exactly `base` at every integer width, and that must still hold after `widen` re-encodes a block. A test should check that `firstOf` equals `read(...)(0)` for each width, including widened and partly filled blocks. It should also check that `partitionPoint` results stay unchanged.